The key theme finds the width and DPI of the monitor chosen by the KeyMonitor setting through its own display-monitor query, separate from the screen's monitor list that the rest of the program uses. Tests can only fake monitors by swapping in a query function on the theme. The theme should read monitors from the same screen as everything else, so that test monitors set on the screen apply to it too. An out-of-range or negative KeyMonitor should fall back to the first monitor. The theme should also stop keeping a painter of its own when the program already has one.

Today TKeyTheme holds an FMonitorQuery that defaults to GetDisplayMonitor, plus a public SetMonitorQuery hook. On each GetImage it copies a whole TMonitorGeometry into FMonitor and takes the DPI from it when none is passed. It then reads FMonitor.Width in PositionKeys and in the bar-mode bitmap width, where a key list wider than the monitor gets cleared. It also keeps an FPainter member whose only job is to build the round-rect path for DrawFallbackCap. So there are two sources of monitor truth in the program. The theme's tests fake monitors through a lambda, which also records the queried index.

I am dropping the query and the hook and including platform/forms/Screen.h in place of core/DisplayMonitor.h. A private GetKeyMonitor returns a const TMonitor& for FSettings.KeyMonitor, falling back to the first monitor when the index is out of range. GetImage keeps only what it needs, in an int FMonitorWidth taken from monitor.Width(). The DPI comes from monitor.PixelsPerInch unless the caller passes one. I could have kept the injection point and simply pointed it at the screen, but that leaves two ways to fake monitors. For the painter, a private GetPathBuilder returns the program's painter when it exists. Otherwise it lazily makes a mutable FOwnPainter, so a theme built before or without that painter still works. How the program's painter is reached still needs a look. The constructor loses its FMonitorQuery initializer. The stray indentation of the public and private labels gets normalised here and in TLockedBits.

The tests switch to TTestMonitors from tests/common/TestMonitors.h, set up through a UseMonitors helper that lays the monitors side by side. Resetting it hands the screen back the system's monitors, so the old one is reset before a new one is made. The size-and-DPI test should pin the index handling with two monitors at 96 and 192 DPI. KeyMonitor 1 must give the 192 DPI height, while 0, 2 and -1 all give the first monitor's. The bar-mode centring and clearing tests keep their widths through the new fixture.